The host can show how many plug-ins are connected, but it cannot show which slots are in use or by whom, and it cannot drop a plug-in itself. Only the plug-in can end its own connection. The host needs a plug-in panel that reports each slot as it is taken, named once the plug-in greets, and freed. It also needs a button that disconnects a chosen plug-in with the same cleanup as a normal close, so a stuck or unwanted plug-in can be removed.

Today `ServerPluginService` tells the host only the count, through pane 1, and warnings, through the notifier. The test ends a connection by closing the client socket. It then calls `servePlugins` in a loop with `SleepMs(1)` until the pane reads "Plugins=0". There is no per-slot reporting, and the host has no way to start a disconnect. I plan to add a per-slot observer hook that `ServerPluginService` forwards to a settable `onSlot` callback, which the panel will use. I also plan to add `CZAVOServer::Disconnect(slot)`. It reuses `RestoreStates` and `ShowCount`, the same path a socket close takes, instead of writing a separate teardown. That keeps state restoration and the count in one place. An out-of-range or empty slot should do nothing.

Two things still need a look. I need to confirm that `RestoreStates` actually closes the socket and frees the slot, because the test will expect the client to see the connection closed. I also need to confirm where the server reports slot taken, titled and freed to the observer. The test should pin the exact sequence for slot 0: taken with an empty title, taken again with "Many" after the greeting, then freed. It should also check that the client sees the close and that the pane reads "Plugins=0" right after `Disconnect`, with no polling loop.